When a run starts, the headers of its files (the kept-records copy, the rejected-data file and the trace) are saved one after another. If a later one fails, for example on a bad "файл Obs №" number, a "Dat" that is a file rather than a folder, or a full disk, the earlier ones have already replaced the last run's files. A refused start should leave every file of the run exactly as it was. It should show one message, leave no stray files beside the old ones and free every file number. Helper-level tests should pin this down.

Today `Form10::writeRunFileHeaders` builds one `FileMessages` and calls `saveTextFile` for each header in turn. The kept copy is saved unless a table is the source, then the rejected-data file, both under Check22, and then the trace under Check13. Each call returns false after its own message, and the function gives up on the first false. By then, every earlier call has already closed and replaced its file. The failure is reported correctly, but the files the user relied on from the last run are gone or half-changed.

The cause is that each save commits on its own. What I need is a save of several files that only commits once all of them are written. I am adding `saveTextFilesTogether`, which takes a list of `NewTextFile` entries (a path plus the write callback). It opens every file first, each under the `cannotOpen` trap. It then runs every write and the floating-point flag check under the `failed` trap, and finishes with a single `CloseTogether` over all the numbers. On any failure it calls `Abandon` on every number opened so far. This relies on `CloseTogether` replacing all the files or none, and on `Abandon` discarding an unfinished file and freeing its number. Both need a look to confirm they behave that way, especially at a close that runs out of disk space partway through.

I considered a different approach: back up the old files and restore them after a failure. That approach doubles the I/O and can itself fail midway. I also rejected checking everything up front, because a disk that fills only at the close cannot be foreseen. Keeping the commit in one place mirrors how `saveTextFile` already works and keeps the message behaviour the same. The first refusal gets one box with the same text `saveTextFile` would give.

Three edge cases matter. The first is an open that fails on a later file after earlier ones are already open, which must abandon the opened ones too. The second is a write callback that throws a `RuntimeError`. The third is a disk that accepts the first file's bytes at the close and refuses the second's. An empty list should simply succeed. Since each number is taken with `FreeFile` right after the previous open, the numbers stay distinct.

The caller then shrinks to collecting the headers it would have written, under the same Check22, `tableSourceChosen` and Check13 conditions, and handing them over in one call. Its comment should say that a refused start leaves every file as it was.

The test for the helper creates two old files. It then runs three cases: a second path in a folder that does not exist, which expects the "cannot open" message; a throwing second writer, which expects "cannot write"; and a disk space of 5 bytes, exactly "new\r\n", which also expects "cannot write". In each case it asserts exactly one box with the expected text at the start, both old files byte for byte unchanged, only two entries in the folder, and `FreeFile()` back at 1. A final successful save confirms both files are replaced and no box appears. A form-level test repeats the three refusals through a real start.